Each encoder pipe (Ogg, FLAC, AAC and MP3) opens its sink with the same hand-written steps. It looks up its registered component path, logs a diagnostic and returns an empty sink if the lookup fails, and otherwise opens the sink planned for that path. Because this boilerplate is copied four times, the copies can drift apart and any fix has to be made everywhere. I want one shared way to do the lookup, failure handling and open. Each encoder's diagnostic text and its result must stay exactly as they are.

Today OpenOggSink, OpenFlacSink and OpenAACSink each declare a std::string, call GetComponentPath with their component name ("oggenc", "flacenc", "aacenc"), call DebugLog with a message specific to that encoder and return {} on failure, and otherwise return OpenPlannedSink(Plan(component, path, s)). OpenMp3Sink follows the same pattern with "mp3el". The only differences are the component name, the message, and the arguments each Plan takes. MP3 also passes sourceRate and sourceChans.

Because the Plan signatures differ, I can't pass a single settings type to a shared helper. I'll add OpenComponentSink next to OpenPlannedSink. It takes the component name, the diagnostic string, and a std::function that maps the resolved path to an LEncoderPlan. Each caller passes a lambda that captures by reference, so the captured values outlive the synchronous call. A template would avoid the std::function overhead, but that would put the body in the header. Opening an encoder is not a hot path. I'll log the diagnostic through DebugLog("%s", ...) so the message is never read as a format string. The header needs <functional>, and the implementation file needs Components.h for GetComponentPath and Debug.h for DebugLog.

The behaviour should stay the same. The lambda, and so Plan, must not run when lookup fails. A test should check that an unregistered component yields an empty sink and logs exactly that encoder's original message. It should also check that a registered component gives the same command line, rate and channel count as before.